The test checking that leaving the main window marks where reading stopped only fakes the departure by sending a synthetic activation-change event. It should exercise a real loss of focus, so it verifies behaviour users actually hit when switching to another window.

Today leavingTheWindowMarksWhereReadingStopped builds a bare QEvent of type ActivationChange and sends it to f.window. Nothing about the window's real active state changes. If the window reacts to focus loss through the true activation state, for example by checking isActiveWindow, the fake event either proves nothing or passes for the wrong reason. I probably also need to look at how the window decides it has been left, in case that code needs adjusting to rely on real activation.

Instead I want the test to activate f.window and wait for it with QTest::qWaitForWindowActive. Then I show a separate QWidget, activate that, and wait for it to become active. This makes the main window lose activation the same way a user switching windows would. The waits matter because activation is asynchronous. Under a platform that cannot activate windows, the waits fall back to waiting for the window to be exposed, with only a warning, so the QVERIFY calls will not fail there. The rest stays as it is: the "read" line comes before the switch and the "unread" line after it. The test still has to show that the marker in textView(1) falls between those two lines.